Tooltips in the editor's main window take too long to appear and disappear too soon. Users hovering over toolbar buttons and controls have to wait for the hint, then lose it before they finish reading. Hints should show as soon as the pointer rests on a control and stay visible for ten seconds. That is what users of the editor expect.

At the moment TMainForm::FormCreate sets the frame rate, the transition frames and the start page, and it never touches tooltip timing. Qt's tooltip delays therefore come from the active style's defaults. Qt has no per-widget or per-application setter for tooltip wake-up and fall-asleep delays. They are read through QStyle::styleHint with SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. So I wrap the current style in a small QProxyStyle that returns 0 and 10000 for those two hints and passes every other hint on to the base style. I build the base from QStyleFactory using the current style's name, so the look stays the same. I call this from FormCreate. A dynamic_cast guard stops a second call from wrapping the style again, which matters because tests probably create the main form more than once. The unused QRegularExpression include goes away.

In the header I also add a const member IsWindowsVersion6OrLater that forwards to the free function of the same name. The header has to declare it. A test could check that QApplication::style() answers 0 and 10000 for the two hints after FormCreate, and that calling it twice still leaves a single wrapper.